Each address family's direct hardware update writer repeats the same long list of separate settings: seven counter pointers, a per-kind settle table, success and error messages, and a four-way switch that prints the entry line with identical arguments in every branch. Adding a family or adjusting a counter means editing many unrelated members, and nothing groups them as one required set. I want the IPv6 writer, like the IPv4 one, to describe its counters and its log texts each in one place. Every log line and every counter movement must stay exactly as it is now.

Today Update6 gives the shared HwDirectUpdate template its per-family details as loose static members. There are seven HwUpdateCounter pointers (ok, vpn, err, abnVpn, ecmpAdd, ecmpDel, delNodo), a settle[HW_UPD_KINDS][2] table of into/out-of-hardware counters, and kError and kSuccess string arrays. logEntry checks hwRouteDebugOn first and then switches on the kind, with four nearly identical hwRouteDebug calls. Each call passes the same vrfId, ip6_sprintf address, prefixLen, flags and records, and only the format string changes. The template reaches these as F::ok, F::vpn, F::err, F::abnVpn, F::kSuccess[k] and so on, and the contract comment in the header lists them one by one.

The trouble is spread, not a wrong result. A family's contract is about a dozen loosely related names, and the compiler only complains about a missing one where the template happens to use it. The switch repeats the argument list four times, and the error and success texts already sit in tables while the entry formats do not. I plan to add two plain aggregates to the shared header. One holds all the counters, including settle. The other holds entry, error and success strings indexed by HwUpdateKind. Each family then defines one counters and one texts constant with designated initializers, so the layout reads as one record and the template reads F::counters.ok and F::texts.success[k].

I considered moving logEntry into the template too, since the entry formats are now data. The arguments differ by family, though. IPv4 prints destIp and mask as hex, and IPv6 prints the ip6_sprintf text and prefixLen. So logEntry stays with the family, and its body becomes a single hwRouteDebug call using texts.entry[k]. I keep the early hwRouteDebugOn return so the address is still formatted only when a line will be written. Keeping the four-branch switch beside a text table would just leave the duplication in place.

Edge cases. The old default branch also covered any value past HW_UPD_ADD. Indexing entry[k] assumes k is always one of the HW_UPD_KINDS values, which the enum and the existing kError/kSuccess indexing already assume. The strings must move over byte for byte, including the "updata" spelling and the "to hardware" versus "on hardware" wording. The IPv6 replacing add still counts its old paths in the IPv4 hwRouteD2Cnt, so that slot and its comment stay. Designated initializers need C++20 or a compiler extension, so I still need to check the build's language level. Passing a non-literal format to hwRouteDebug may also raise -Wformat-nonliteral if that warning is on.

Other places to update: the header contract comment, which should list counters and texts in place of the loose members. Every F:: use in HwDirectUpdate needs the same change, including wherever settle, ecmpAdd, ecmpDel and delNodo are read further down, which I still need to look at. The IPv4 writer gets the same treatment, and a short alias G for HwRouteGlobal in each file keeps the initializers readable.

A test should pin behaviour, not layout. For each of the four kinds and each family, it should run a direct update and compare the HwRouteGlobal counters before and after, including the IPv6 replace bumping hwRouteD2Cnt. With route debugging on, it should check that the entry, success and error lines match the current text exactly. With debugging off, no entry line should be written.